The chess board widget now shows up in Qt Designer's widget box, and its published properties can be edited there. A form that uses the board and sets any of those properties still fails to build. The code that uic generates from the .ui file calls a lower-case setter named "set" plus the property name, for example setAnimateMoves or setSquareColorDark. The board's own setters use a different naming style, and some take a different parameter type. Forms that set board properties in Designer should compile and apply those values, with every published property covered.

The board's published properties are set through its own setters, such as SetAnimateMoves and SetSizeOfSquare. Several of these have names that do not match the property name. The border colour goes through SetBorderColorValue, castling through SetCastlingAllowedBits, the coordinate display through SetDisplayCoordsBits, en passant through SetEnPassantNumber, the standard size and the thinking priority through ordinal setters, and the square colours through their own Value setters. The Designer plugin creates the board in design mode, with no engine thread, and lets the user edit the properties. When uic turns a saved form into C++, it writes calls of the form setX(value), where X is the property name. Those calls have nothing to bind to, so the generated code does not compile.

I am adding one thin inline forwarder per published property to the class, each named setX and calling the existing setter. Renaming the existing setters would break every caller that already uses them. Changing uic's behaviour is not an option. Forwarders keep a single implementation for each property. The parameter types follow what the property carries. Colours are passed as quint32 to the Value variants. Enum-like properties are passed as int to the Bits, Number or Ordinal variants. Images are passed as const QImage&. The drag cursor is passed as qint16. Thinking and CurrentMove forward directly. I still need to check that every type matches the type in the corresponding Q_PROPERTY declaration, or uic's literals may not convert cleanly. I also need to check that none of these names clashes with a QWidget member. setCursor is a QWidget member, which is probably why the drag cursor setter keeps its own name.

For testing, a .ui form that sets every board property should go through uic and compile. The test should then confirm that each value arrives at the board, in particular the out-of-range clamping for ordinals and enumerations, and that Position parses correctly.